When a folder is scanned again right after it gave a job, a file that a slow writer is still appending to can look unchanged between two quick looks and get imported half-written. An import file should count as ready only after it has stood still for some minimum time, not merely between two looks.

Today TSettledFiles::Settled says a file is settled when its size and modification time match the previous look. When two looks come close together, a writer adding a piece every second or so can be caught between pieces. So I am giving TSettledFiles a MinStable duration and an injectable Now clock. It will remember when each look was first seen and call the file settled only once it has been unchanged for MinStable. This is better than lengthening FirstLookPause, because that only covers the first look and blocks on the real clock. Any change resets the count from the last change seen. MinStable defaults to zero, so callers that don't set it behave as before.

In the import folder fixture I replace ImportFiles().Now with a fake Clock that starts at its default value. Scan() moves it forward fifteen seconds per call, which matches an idle folder being scanned about fifteen seconds apart. The header test that calls WaitingForHeader twice advances Clock by hand. The pickup tests set MinStable to zero, since their passes follow each other at once. The new settled-files test should pin that a file appended between looks is not taken at 9 s of stillness counted from the last append, but is taken at 10 s when MinStable is 10 s.